Credits and the bonus pool can grow past the largest amount the game's files can keep when a big win is paid, so the stored money can go wrong. They should stop at that largest amount instead, with any win beyond it left unpaid. The spin test for a pending close should expect that cap.

Right now, CountIntoCredits adds each coin with a plain +=, and so does the silent bulk settle of the remaining coins. AddPoolContribution adds the pool share to BonusPool the same way. Nothing in these adds stops at MoneyMax. The test PendingCloseSettlesAtOnce checks that Credits equals before plus SpinWin plus paid. Once that sum is past the limit, the expected value is already past what can be kept. I want one saturating helper that both credits and the pool use. It returns MoneyMax when held is greater than MoneyMax minus more, and otherwise returns the sum. I test against the headroom instead of adding and then checking, so the sum itself never overflows.

This way the amount drawn from the win meter stays the same as before. Only the credited value is clamped, so the part beyond the cap is simply not paid, which is what we want. In the test, the expected credits become the smaller of that sum and MoneyMax. The other checks stay as they are: no Credit effect, no pending win, and fewer than 200 waits.